When csqrt is given more than two numbers, the error is unclear and depends on the mode. On the command line it says "unexpected operand" followed by the token. For a line read from input, it says only "unexpected" and the token, with nothing about what was unexpected. Both modes should report a third value the same way: as an unexpected operand, and as extra to the two parts it expects, so users see what went wrong.

Right now parse_pair takes a caller-supplied extra_what fragment that is pasted between "unexpected " and the quoted third token. run_stream passes an empty string, so a line with three fields gets the bare "unexpected" message. main passes "operand ", which makes the command-line form a little better. The missing-imaginary-part message has no such parameter and is already the same in both paths. The cause is that the wording lives at the call sites and the two callers chose differently. I could pass "operand " from run_stream as well, but then the parameter would only carry one value. It is simpler to drop extra_what and have parse_pair build the whole message itself: "unexpected operand", the quoted tokens[2], then "after the two parts". That also tells the user the limit. Both callers then just stop passing the fifth argument.

The order of checks stays the same. Every token among the first two is parsed before counting, so a non-numeric first or second token is still reported as such, even when extra tokens follow. Only tokens[2] is named, even if more follow. The stream prefix "csqrt: line N: " and the argument prefix "csqrt: " are unchanged. Tests should cover both modes. A three-operand command line should exit with 2 and the new text. A three-field input line should produce the same text after its line prefix. A case where a bad first token comes before an extra token should still report the parse error. Any existing tests that expect the old wording probably need updating.